A technician upgrading a site has only orlena-admin `init`, which builds new databases. There is no dependable way to examine the five databases of an older installation, or to bring them to what the program expects. That matters whether the files sit in a local folder or on a Firebird server.

Wanted:
- `check` reports, with a non-zero exit, what would stop the program, such as `CLIENTES.NOME`.
- `convert` fixes it, and running it again changes nothing.
- A later `check` says the program can work.
- Both commands accept `--folder`, or `--server` with `--server-folder`.
- Files copied from Windows onto a Linux server still open whatever their letter case.
- A folder that does not exist gives a clear error code.

Today the admin tests cover `init` and its clean-up on interruption, and nothing covers an older installation. The new `check` and `convert` commands share a target parser with the other commands. It reads `--folder`, `--server` and `--server-folder`, refuses `--folder` together with `--server`, and fills the credentials from `DatabaseSettings::load()`. Because the commands now connect with those credentials, the existing `init` test has to connect the same way. The embedded engine takes the user's name to decide rights, so the test's `ConnectionTarget` must carry the same credentials that `init` used as owner. Otherwise the check query after `init` may open as a different user than the one that created the files.

On the server side there is a specific failure. A database file copied from Windows onto a Linux server keeps its Windows letter case. `Connections::open` asks for the usual file name and fails, and the server cannot be asked for a folder listing. I will let `open` try again only when the target uses a server, through `openInOtherLetterCase`. That method first probes the expected spelling and gives up unless the probe says the file is `Missing`. A wrong password or a broken file should not be hidden behind guesses. It then tries the upper- and lower-case forms of the file name, skipping any form equal to the original. It opens the first form whose probe reports `Exists`. If none works, it restores the original database name, so the reported failure still names the path the user expects. I prefer this to renaming files on the server or scanning folders, which this setup cannot do. Local folders need no such step.

For the test I will use the older-database fixture from `olderdb.h`. It is set up with an `OlderStyle` whose first field is `"NONE"`; the exact meaning of the fields still needs a look, but it probably describes a legacy layout that should be flagged. The test runs two cases, local files and server. The server case only runs when `ORLENA_TEST_SERVER` is set, and it passes `--server` with that address and `--server-folder` with the fixture's folder. The server process runs as another user, so a small helper opens permissions on the folder and its files before the server touches them.

The sequence pins down the behaviour end to end. A first `check` exits with 5, prints lines marked `"! "`, and names `CLIENTES.NOME`. `convert` exits with 0 and mentions `EMPRESA.EMPRESA`. A second `convert` must print "nada a converter" exactly five times, once per database, which proves the conversion is idempotent. A final `check` exits with 0 and still mentions `ZENTARO.SENHAHASH`, as a note rather than a blocker, along with "O programa pode trabalhar".

Edge cases worth asserting beyond the loop: `check` against a folder that does not exist exits with 3, and that case needs no server. Assertion messages print stdout and stderr, so a failure in CI shows what the tool said.

Elsewhere, the `Connections` header gains the private `openInOtherLetterCase` declaration. The test file needs the new `olderdb.h` include. Exit codes 3 and 5 are what the tests expect; the admin sources still need a look to confirm they return exactly those codes.